The caption bar tests check too little of what a user actually sees. Painting is tested by calling the paint routine directly on a scratch strip instead of the shown window. The window menu's grey items are checked only through a stubbed responder, never on the real menu. Some tests depend on an injected fake mouse clock. The test that a caption bar is freed with its form asserts nothing at all. I want the title bar checked as it appears on screen, active and inactive, and the real menu's enabled and grey items checked for every window state. The lifetime test should prove the caption bar is freed exactly once and its window is gone.

Right now the fixture sets up a fake clock. It points `caption->Mouse().Clock` at a counter and fixes `DoubleClickTime` at 500. It also has a `paint(active)` helper that fills a 40-pixel strip and calls `PaintCaption` straight into it. The gradient test compares that strip for the active and inactive cases. A separate test, `TheWindowShowsItsActivityInTheTitleBar`, grabs the real window but looks at only one pixel per state. So the thorough checks run on a picture the user never sees, and the real-window check is thin. I want a single test that activates the window, grabs it, then activates another `TForm`, waits for `IsActive()` to drop, and grabs again. The band-edge, end-colour and text-pixel checks then run on what is actually on screen.

That shift changes the band-count loop's expectations. After the activity part, the window is inactive. With 0, -3 or 1 bands the title bar should be filled with the inactive begin colour, `clGray`, including beside the text. With 100000 bands it should still end in `clSilver`, not the active colours the strip test used. I'm assuming `SetNumColors` leads to a repaint that a fresh grab picks up; that's worth confirming when the test runs. I'll use the shared `Grabbed` helper rather than the ad-hoc `grab().toImage().pixel` lambda.

The window-menu grey states are currently checked in `RightClickOpensTheWindowMenuWithItsGreyStates` by reading `Enabled` off `TMenuItem`s inside a `TPopupMenu::Responder`. That proves the model, not the QMenu the user sees. The parameterised `CaptionBarMenu` test already polls the real active popup to find the bold default. So I'll extend its parameter to carry the expected enabled pattern of the seven actions (Restore, Move, Size, Minimize, Maximize, the separator, Close) and collect `isEnabled()` as it walks the actions. The expected patterns are normal {0,1,1,1,1,1,1}, maximised {1,0,0,1,0,1,1} and minimised {1,0,0,0,1,1,1], and the minimised pattern, opened by a left click, was never checked before. The separator counts as an action, so I expect it reported as enabled. The right-click test then shrinks to what only it can show. The menu opens on release, not on press, and picking Maximize maximises. A right click on the close button opens no menu. A counter is enough for that.

With the paint helper and responder-driven checks gone, the fake clock serves only the two double-click tests: caption double click maximises and restores, and icon double click closes through the close question. The icon test advances the clock inside the responder to fake a slow menu. I'll drop the clock along with those tests. Whether double-click handling needs coverage some other way still needs a look.

The lifetime test currently ends in `SUCCEED()`, so it passes even if the caption bar leaks or is deleted twice, unless a crash happens to catch it. I'll derive a small caption type whose destructor bumps a counter; `TMarsCaption` needs a virtual destructor for the `override`. I'll hold a `QPointer` to the form's widget, delete the form, and expect the count to be exactly 1 and the pointer to be null. That needs `<QPointer>`.

Taken together, the tests should pin down four things. The on-screen title bar shows the active and inactive gradients and text colours. Degenerate band counts fall back to the begin colour. The real menu's grey pattern and bold default are right for each window state. Deleting a form frees its caption bar once and destroys the window.